The HTML options keep a derived extension for each of the four images (header, background, table start, footer) next to the image paths. These values are wrong whenever a folder above the image has a dot: "img.d/logo" reads as ".d/logo". The report works out the extension separately anyway. I want these redundant fields gone and one rule for naming the copied image, taken from the image's own name. Then the two cannot drift apart.

Today `OptionsHTML` carries `ExtImageEnTete`, `ExtImageFond`, `ExtImageDebutTableau` and `ExtImagePied`. Two places fill them from `extensionImage`: `lireOptionsHTML` and the dialog's `deriverExtensionsImages`. That function cuts at the last dot of the whole path, so a dotted folder leaks into the "extension". The configuration round-trip test even pins that down with ".d/logo". Meanwhile `AdresseImage` ignores those fields and uses its own `extensionDe`, which does check the last slash. So we have two rules, and the stored one is wrong. I'd rather not fix `extensionImage` and keep the fields. Nothing in the report reads them, and a cached value that can disagree with its path is exactly what `operator==` on the struct would then compare. So I drop the fields, both derivations and `extensionImage`. `AdresseImage` then takes the extension from the project's existing `nameExtension` helper, which probably already handles leading-dot and trailing-dot names consistently with the readers.

Callers of `deriverExtensionsImages` in the dialog still need a look so nothing references it. The dialog tests stop asserting `ExtImageFond` and `ExtImageEnTete` and stop seeding `ExtImagePied`. The round-trip test loses its extension checks. A new report test should pin the copied name for several cases: "images/logo.GIF" keeps ".GIF", "img.d/logo" gets no extension, "images/.logo" becomes ".logo", and "images/logo." keeps a bare trailing dot. Each copy's bytes must match the source, and the `<img src>` must name the copy.